The simulator tool can configure the machine, activate the cards and dump their state, but it cannot show what happens when an oscillator fails. I want to ask the tool for a failover run. It should select set A redundantly, fail card 0's oscillator 0, and wait until the library has moved to set B alone and reported the failure. It should then print a timeline of each step in milliseconds after the failure, and it should exit non-zero unless the failover went as designed. That lets us check the library's failover behaviour end to end and pin it in tests.

Today main parses a handful of options, and --activate is one of them. It does the initial configuration and activates the functional cards when asked. Then it prints the state tables, the activation states and the rest before stopping the library. A `failures` counter decides the exit status. Nothing in that flow injects a fault or watches how the library reacts, so no run shows an oscillator failover.

I mean to add a --scenario option that takes a name. For now "failover" is the only name it accepts. Any other name prints "unknown scenario", shows the usage on stderr and returns 2, the same status the tool probably uses for other usage errors. A failover needs activated cards, so the option also sets `activate`, and a user never has to pass both. The scenario runs after the activation loop and before printStateTables. That way the dumps that follow show the state after the failover. Whatever the scenario returns is added to `failures`, which is what gives the "exit 1 unless the failover went as designed" behaviour.

The scenario code itself is large. It has to set the selection byte, switch on propagation, fail osc0.a, and merge the simulator's transaction log, the trace records and the log into one timeline. It also checks the outcome and brings the oscillator back at the end. Putting all of that in main's file would swamp it, so I'll give it its own FailoverScenario unit under tools/quibsim. The scenario will have to walk the object tree for the cards, clock domains and so on. That means the `collect` template, which lives in an anonymous namespace here, has to move to a shared header, TreeObjects.h, in a `quibsim` namespace. This file then pulls it in with a using-declaration, so the existing collect<T>() calls stay the same. I'd rather share the tree walk than copy it into the new file.

There are some edge cases to handle. The failure is reported after a delay; the usage text says 2 s later. Scaled time makes that wall-clock time shorter. The job thread counts whole milliseconds, so the timestamp of the report can be up to 1 ms early and the scenario must allow for that. A state directory may already hold the 0x22 selection from an earlier run. In that case the scenario should walk the selection back to 0x11 before it starts. The oscillator also has to be restored at the end, so the state dumps and the deactivation that follow still make sense.

The usage text needs to describe the option and what it prints, and the header comment should mention it too. The option check uses `hasValue`, so a bare --scenario with no name falls through to whatever the parser does with unknown arguments, which I should confirm.

The test should start from a fresh state directory at time scale 0.1 and run --scenario failover. It should expect exit status 0 and check that the timeline lines appear in order. That covers the selection 0x00 -> 0x11 and propagation before the failure, then the interrupt on card 0 and the detected switch-over. After that come the disable-card job, the selection byte written 0xA2, the clock-select write, the two clock domains going to modes 4 and 3, and the byte written 0x22. Last is exactly one OscStatusH/Error report for slot 0x10, with its time about 2000 ms and no second report. The handler's trace about handing the job to the job thread can land anywhere, so the test should only check that it is present. A second run should show the walk back from 0x22.